Every test that reads a table from tests/data has to find it with QFINDTESTDATA and a relative path such as "../data/imagesetcolors/controls.txt". That wiring gets repeated in every test, and the lookup depends on where the test source or binary sits. Tests should name a table only by its path below tests/data, and the build should locate the data directory itself.

Today the helpers in namespace datatable take a full path. rows(path) opens it with QFile and calls qFatal with that path if it cannot be read. addRows(path) passes the path on. Each test builds that path with QFINDTESTDATA and a "../data/..." prefix. I want callers to pass a name relative to tests/data, so the color-match test can also read palettes.txt from a plain helper without QFINDTESTDATA's per-test lookup. I could keep accepting full paths and add an overload, but one convention is simpler.

I'll add a small path(name) function. It prefixes MOSAIKON_TEST_DATA, which the tests' CMake probably has to define as a string literal, because path() joins it to "/" by literal concatenation. The qFatal message should print the resolved path so a missing file is easy to find. rows and addRows then take names, and every caller changes to bare names such as "imagesetcolors/controls.txt" or a built "colormatch/%1.txt". The header comment has to describe the new convention. A wrong or undefined macro breaks the build, and a wrong directory fails loudly through qFatal. Running the existing table-driven tests checks that the right files load.